The BMP decoder's public header offers two ways in: a streaming reader, and whole-buffer string_view overloads of BmpSize and DecodeBmp. Only the tests use the in-memory path. The public interface should offer just the reader-based entry points, and tests should keep their convenience without burdening production code.

Today the header declares BmpSize and DecodeBmp twice, once over a BmpReader& and once over a std::string_view. The string_view forms wrap the bytes in an anonymous-namespace ViewReader in the decoder source and forward to the reader versions. That reader, with its truncation check and the guard against a null data() on an empty buffer, exists only to serve those overloads, and the overloads probably serve only the tests. So it is dead weight in the library, and it pulls <string_view> into the header and <cstring> into the source.

I'll drop both string_view declarations and the <string_view> include from the header. Their definitions and ViewReader come out of the source along with <cstring>. The test file gets an equivalent in-memory reader, with the same truncation error, EFormError("BMP file truncated"), and the same count > 0 guard, plus local BmpSize/DecodeBmp helpers. Those helpers call ::BmpSize and ::DecodeBmp explicitly, so the call resolves to the BmpReader& versions. Existing tests should then pass unchanged, truncation cases included. Any other callers of the string_view forms still need a look.